When a long computation is interrupted by a signal (for example Ctrl-C), the binding signals it by throwing a C++ exception. That throw passes through the Python interpreter, which does not link the C++ runtime, and sanitizers that intercept throws complain. The interruption should still drop the result and return NULL to Python with the signal handler's exception pending, but without any C++ exception doing the signalling.

Today `interruptible` runs the computation on its own thread and polls for signals every SIGNAL_CHECK_INTERVAL. If a handler raises, it cancels and joins the runner and then throws `PythonErrorSet`. The `guarded` boundary catches that type and returns NULL, because the Python error is already set. The trouble is the throw itself: it unwinds in a process whose interpreter does not link the C++ runtime, and sanitizers that hook throws get upset. I'd rather take the exception out of this path than suppress the sanitizer. So `interruptible` will return `std::optional<Value>`. It returns `std::nullopt` when interrupted, the value on success, and wraps the fallback result in the no-thread case. A captured `fault` is still rethrown as before, since real errors belong to `guarded`'s other handlers.

Once nothing throws `PythonErrorSet`, I delete the struct and its catch clause in `guarded`, and drop the "boundary.hpp" include here. Every caller has to change: the batch range, festivals, panchanga-at-jds, ekadashi, vrat and shraddha entry points first check for an empty optional and return nullptr, then call `ok()` and `value()` through `->`. I should probably grep for any other users of `interruptible` or `PythonErrorSet`. A test should deliver a signal whose handler raises during a long call, and check that the handler's exception reaches Python and that the call returns no partial result.